Tests that drive the reference Socket.IO/SMPP peer can only look at the JSON lines it has already printed: they can find the first matching line or count them, but cannot simply wait for one that has not arrived yet. Tests need to wait, with a time limit, for the n-th line of a given event with given fields, and then read that line.

Today the helper keeps the peer's output in `lines`. `find()` returns a matching line that is already there, and `count()` counts matches. A test that expects an event to come later has to write its own polling around these calls. I want one call that runs the event loop until the n-th match is in or `ms` pass (10000 by default), then returns that line or nullopt. I'll use a local QEventLoop with a single-shot timer that quits it, plus a lambda on `readyReadStandardOutput` that quits once `count()` reaches n. If enough lines are already in, I skip the loop entirely. The lambda relies on the slot that fills `lines` running first, which probably holds if that slot is connected earlier, but I still need to check. If the peer dies, the wait just runs until the timeout.

To return the n-th line rather than the first, I need the same matching rule outside `count()`: the event name equals, and every key in `with` has an equal value. I'll put that in a private static `matches()`. A test should check that `next` returns the n-th match and not the first, and returns nullopt once the time is up.